The Linux platform tests have grown loose. Some checks sit in stand-alone tests next to a table that already covers their kind. The uevent sender checks for a cut control buffer, a short sender address and a receive-buffer cut are one example. The page-offset wrap check sits in the wrong test. The calendar test keeps hand-written expected fields alongside a C-library comparison that covers the same ground. The helpers spend many lines on plain field assignments. I want the same behaviour checked, each check in the test it belongs to, with less to read and maintain.

The uevent test already runs a table of cases through check_uevent, each built from a Received holding family, port, uid and control type. Three more verdicts sit in their own test, CutControlOrShortAddressIsRejected, because Received cannot express them. MSG_CTRUNC and MSG_TRUNC in msg_flags need setting. So does an msg_namelen shorter than sockaddr_nl. That test builds a Received and then pokes the message by hand. I give Received two trailing defaulted parameters: flags, which goes into message.msg_flags, and name_length, which defaults to sizeof(sockaddr_nl) and goes into msg_namelen. The existing cases keep their meaning. The three verdicts become rows: cut control and short address give kNotFromKernel, and a MSG_TRUNC datagram is still accepted. Each row carries a name, so a failure still says which one broke.

For the screen info helpers, var_of and fix_of only fill fields. I pack the assignments together and pick the 565 or X,R,G,B channel offsets and lengths from one rgb565 flag. The values must stay what they were: red 11/5, green 5/6, blue 0/5 for 16 bits, and 16/8, 8/8, 0/8 otherwise. A comment above var_of keeps the note on which layout is which.

The check that pages far apart must not wrap the offset tests page_yoffset, not display_info_from_fb. Today it sits at the end of UnusableReportsAreRefused on a fresh DisplayInfo. I move it into PageOffsets. After the in-range and out-of-range pages are checked, I set info.height to 1u << 31 and pages to 4 and expect page 2 to be refused. Page 2 times that height would be 2^32, which is where an unsigned offset wraps. I also fold each offset check into the call it follows, so page_yoffset must succeed and give exactly 0 or 800. One thing to note is that the combined form no longer prints the wrong offset on failure. That is acceptable here.

RtcTimeMatchesTheCalendar now holds five times with hand-written field vectors, a check that -1 is refused, and then 20000 random times compared with gmtime_r. The hand-written vectors check nothing that gmtime_r does not also check for those same seconds. So the named times go at the front of the list that the random loop fills. They are the epoch, 29 February 2000, 2^31, 2100, and the last second of a leap day. The loop fills the list up to 20000 from the same seeded generator, and one comparison covers everything. The rtc_time moves out of the loop so the -1 refusal can reuse it at the end. A comment names what the fixed times stand for, so their purpose is not lost. This drops an independent check of the calendar against hand-typed values. I take the C library as the reference, as the test already does for the random times.

Alongside this, the same trimming goes through the other platform tests. The alarm driver test drops its threaded set-and-wait test, whose waits are meant to be covered through the alarm module's tests. The graphics tests fold the no-console open into the close-twice test and call shown_yoffset on the device root. Those files need their includes and usings checked once they are trimmed.

What must stay pinned down is every verdict and value the old tests asserted. That means the three uevent rows and the exact page offsets. It also means the wrap refusal, the five named times matching gmtime_r, and -1 being refused. Only the grouping changes.